The counter and message-box elements carry options that this program never uses beyond their defaults: a counter range start, step and direction, and message button sets and icons. That is extra code and tests for behaviour nobody relies on. Trim both elements to what is actually used, and keep the schema building and behaving exactly as it does now.

In the schema constructor, `ResultIndex` and `StopFlag` are set up with `Min = 0`, `Step = 1` and `Direction = Up`. Only `Max` (100 and 1) differs between them. `ErrorMessage` sets `Buttons = 0` and `Icon = 0`, which means a plain OK box with no icon. So every extra setting here is the plainest case. I am reducing `TELCounter` to counting up by one from 0 to `Max` and wrapping back to 0, and reducing the message box to one OK button with no icon. Once those fields go, these assignments stop compiling. I drop them and keep `Max` and `Start`, so the schema's behaviour does not change. I also need to check whether anything in the schema links the counter's `OnCount` or a message answer output, since those are going away too.

Tests should pin the counter sequence 1, 2, 0, 1 for `Max` 2. They should check that `Reset` returns to 0 and that `Count` reports an Integer. A count started at `INT32_MAX` should wrap to 0 rather than overflow. For the message box, the tests should confirm one "OK" button, no icon, the caption and text, and that both Return and Escape dismiss it.